The main form still carries the old Delphi-era layout. Its members are public and the tests reach straight into them. Mouse handling on the board mixes view dragging with game input. Handlers are named after widgets instead of after what they do. Some names are still romanised Japanese, such as PanelMondai and MemoSetsumei.

I want the form restructured so that it exposes behaviour rather than widgets. View handling should live apart from the game. The game member needs a name that does not clash with the type-like name Game. Opening and saving files must behave exactly as before.

In the open and save commands the form holds the game through a member called Game. OpenFile asks Game->MayOpen, seeds the dialog's folder from Game->Problem().Folder, then runs OpenProblem inside RunReportingFailures. SaveFile offers the problem's name, with a trailing "_" when the game is included, and then calls SaveProblem. The wider restructuring renames that member to TheGame. The likely reason is that Game is wanted as a type or accessor name, and the test fixture already calls Game() itself.

This file has nothing to change except references. Every Game-> becomes TheGame->, and the logic, the "_" suffix and the failure reporting stay as they are. I keep the lambdas capturing by reference, because RunReportingFailures runs them before the call returns. The other form files rename the member at the same time: the board mouse handlers and the mode and size handlers. If any reference is missed, the build fails, so the compiler finds the rest. Tests should still check two things. Opening through the dialog loads the chosen file, and saving with a game offers the name plus "_" in the problem's folder. They should reach the widgets by object name rather than through members.